Several test sources no longer match the project's configured formatting style. In the SignalR transports test, string literals, lambdas, long calls and single-statement loops run past the line-length limit or are wrapped differently from how the formatter would lay them out. Other test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace churn, and any style check trips on these files. Please bring these tests in line with the formatter's output without changing what any test does, so later reviews show only real changes.

The SignalR transports test currently holds several constructs that the formatter would lay out differently. In the negotiation data rows the "endless body" expected message sits inside QStringLiteral with continuation lines aligned to the opening parenthesis. The "long-polling body over its cap" row chains `<< "poll" << QStringLiteral(...)` onto one line and aligns `.arg(4 * signalr::RecordBuffer::maxRecordBytes)` under it. Further down, the `FakeFault::status_` call, the `accessTokenFactory` coroutine lambda, the `onClosed` lambda, the `raw.write` of a gigabyte frame header, and the `for` loop writing four continuation frames all occupy single lines that are too long for the configured limit, or wrap in a way the formatter would not produce.

This is purely a layout problem. The behaviour of every test stays the same: the expected strings, such as the negotiation failure message mentioning 1048576 bytes and the "WebSocket closed with status code: 1009" text, keep their exact contents, split only where adjacent literals already join. The oversized long-polling body stays `4 * signalr::RecordBuffer::maxRecordBytes + 1` bytes, and the raw server still sends a header announcing `quint64(1) << 30` bytes followed by 1024 bytes, or one opening frame and four continuation frames of one megabyte each. I am not touching any logic, so the risk lies only in accidentally changing a token while reflowing.

I would rather run the project's formatter over the affected files than hand-edit the wrapping. Hand-wrapping would satisfy the line limit but would probably not match the formatter's exact choices. Those choices include putting each `<<` operand of the data rows on its own line when the chain is too long, breaking after `=` for the `FakeFault` initialiser, breaking a lambda body onto its own lines, and moving a too-long loop body under the `for`. If I did it by hand, the next formatter run would churn the file again. Using the tool makes the result reproducible.

The same drift shows up in sibling test files, so they belong in the same pass. The livekit fakes have multi-line single-statement `if`s that the formatter collapses onto one line, and switch cases that it indents inside the `switch`. The chat fixture has a lambda that now fits on one line, and a ternary whose alignment is one column off. The composer test has an include list out of order (chat_provider belongs after the screens headers) and a `SignalRService` constructor call whose arguments need rewrapping. The REST backend test has `setFolderProvider` lambdas and an over-long `QVERIFY`. Other files may need the same treatment, and I should probably run the formatter across the whole test tree rather than only the ones I have noticed.

No new test is needed because no behaviour changes. What I should confirm is that the suite still builds and passes unchanged, especially the data-driven SignalR cases, where the expected error texts must compare equal exactly as before. I also want a second formatter run to produce no further edits, since that is the real property this work is meant to establish.